The tray popup menu is a single process-wide instance with its own static test hook for ending the program. Because every main window shares that one menu, tests have to hide it between cases and swap the global quit hook by hand, so state leaks from one test to the next. Several tests also compare the calendars against the real clock, so they can fail when a run crosses midnight. Each main window should own its own tray menu, loaded on first use and unloaded when the window closes. Quitting should go through the window's own hooks. Tests should read a fixed test day instead of the system date.

Right now the main-window tests reach the tray through `SystemTray::Instance()` and `SystemTray::IsLoaded()`. `init()` replaces `SystemTray::TestSeams().EndProgram` so that Quit does not end the test run. `cleanup()` hides `mnuSystray` whenever the singleton is loaded. The popup tests hide the menu first as well, because an earlier case may have left it open. `quitCommand` wraps the global seam in a `ScopedValue`. All of this exists only because the menu is shared state that outlives each window. Also, `Form_Load`, `SetCalendarsToToday` and `FollowDayChange` read `QDate::currentDate()`, and the tests compare against the same thing. That works until a run straddles midnight, and it makes the day-change path impossible to test.

I'm moving ownership of the menu onto `frmMain`. A `Tray()` accessor creates the `SystemTray` lazily with the window as parent and connects its chosen-signals to the window's own slots. An `UnloadTray()` clears the pointer, hides the menu and `deleteLater`s it, because a menu command may still be on the stack when unloading begins. The quit hook becomes `EndProgram` in the window's `m_seams`, with a production default of `QCoreApplication::exit(0)`. I prefer this to keeping the singleton and resetting it better. The singleton forces every test to know about global cleanup, while per-window ownership lets a fresh window in each test start clean by construction. It also lets the menu tests construct a plain `SystemTray` on the stack and inspect it without touching any window.

In the test file, `loadedWindow` now sets `seams.EndProgram` to a no-op next to the settings-dialog seam. That makes the global hook in `init()` and the whole `cleanup()` slot unnecessary. `popupMenuItems` and the mouse-move case use a local `SystemTray tray`, so there is nothing to hide beforehand. The mouse-press, About/Help and restore-from-title tests go through `inside(*w).Tray()` and `inside(*w).TrayLoaded()`. `quitCommand` installs its counting lambda on the window after loading it, so it overrides the default that `loadedWindow` set.

The unload test needs the most care. After `close()`, `TrayLoaded()` must be false straight away, but the object itself only goes once the event loop runs. So I hold it in a `QPointer` and use `QTRY_VERIFY` until it is null. A second edge case is reuse after unloading. Calling `Tray()` again must build a new menu whose `mnuTitle` still restores the window, which shows the connections are remade and not lost with the old instance. In the quit test, Quit must end the program exactly once, hide the window, unload the tray, and let the modeless About window delete itself with no modal mark left behind.

For the dates, the window reads `Clock::Today()`. The test mains call `TestSupport::UseTestDay()`, and assertions compare against `TestSupport::TestDay()`, including the arrow-key case in the days list that moves to yesterday and back. The startup tests pass `--today` to `velt-make-demo` so its examinations match the console's day. The demo tool probably needs to accept that flag, which I still have to check.

That fixed clock also lets me pin down the day timer. On the same day, `TimerDay_Timer` must keep a calendar the user moved and leave `Exam.CurrentDay` alone. When `Clock::TestSeams().Today` returns tomorrow, both calendars and `Exam.CurrentDay` must move to tomorrow, and the series list must show only tomorrow's examination.